Frame delivery from the camera controller is spread over several calls: one that waits for a new frame, one that copies at once, and a separate switch for direct fill that each pin must turn on and check by hand. Direct fill stays on even when a second consumer starts reading, so that consumer copies images the controller no longer keeps. Consumers that do not pass their own sequence also share one "last delivered" cursor. I want each consumer to have its own cursor, and direct fill to switch on and off automatically. It should only ever apply while exactly one consumer is reading.

Today the controller exposes GetFrame, GetFrameNoWait, FetchInto, SetDirectFill and ImageIsFrame. GetFrame waits up to the fixed kFrameWaitMs of 500 ms for a frame newer than a sequence. If the caller passes no sequence, that sequence is the controller's own m_LastDelivered, which every such caller shares. GetFrameNoWait copies the newest image and counts in m_FramesFetched. FetchInto is meant for direct fill: when m_DirectFill is set, it waits for any running fetch, marks m_Fetching and has the SDK write straight into the destination. It does this only when the capacity holds kLargestImageBytes and the layout holds the image uncut. Otherwise it falls back to a controller fetch and a copy through CopyNewest and CopyAndEndRead.

The cause of the trouble is that direct fill is one global flag with nobody owning it. A pin calls SetDirectFill(true) after checking ImageIsFrame itself, and the flag stays on until it is cleared or UnInit runs. A second consumer that starts meanwhile gets images nobody keeps, because the capture thread stops fetching. The check and the switch are also separate calls, so the size can change between them.

I am moving all of this into a per-consumer FrameReader. Each reader keeps its own last sequence and a Counting mode, so only the capture stream's reader bumps m_FramesFetched. The wait time becomes a parameter of Read rather than a constant here. The controller keeps a reader count and an m_DirectReader pointer. Constructing any reader clears m_DirectReader, so the existing reader goes back to copies before the newcomer reads. Inside one locked section, Read waits for a fresh frame and then looks at the newest image. It grants direct fill only when m_Readers is 1, the camera is open, an image exists and SdkMayFillDirectly holds. If direct fill is already held and these conditions no longer hold, the reader drops it. I prefer this to keeping SetDirectFill with a reader check, because a single decision point cannot drift from the conditions it depends on. The first read that wins direct fill still copies. Only from the next frame on does the capture thread leave the fetch to the reader.

In this file, that means deleting the fetch and copy functions and the kFrameWaitMs constant, and keeping WaitUntilFrameAfter and HasFrameAfter for the reader. UnInit must clear m_DirectReader instead of m_DirectFill, so readers copy the last image until the next open. Open resets m_FrameAwaitsFetch. That is probably the marker that a frame was counted under direct fill but not yet fetched, and a stale value from the previous open must not carry over. The class comment needs rewording: fetches no longer return byte counts from the controller, and under direct fill the newest image of m_Images lags the sequence. The capture thread's use of m_DirectReader, and the pins that call these functions, still need a look.

The edge cases to handle are these. A direct fetch can meet another size, and then the new image has to land in m_Images so the next read drops direct fill. A reader may wait in WaitForFetchToEnd while the state changes, so it must recheck m_bOpened and m_DirectReader == this before marking m_Fetching. A reader destroyed while it holds direct fill must release it. A null destination returns the reader's current sequence and writes nothing.

The tests should move to readers and pin the following. Two readers each see every frame. Counted readers move m_FramesFetched and uncounted ones do not. Direct fill happens only with one reader, and a second reader ends it. Capacity below kLargestImageBytes, or a cropping layout, copies instead. Close ends direct fill while reads still return the last image. The open/close idempotence checks should hold unchanged.